Reading .xlsx workbooks has several gaps. Cells stored as inline text, as many non-spreadsheet tools write them, come back empty. Control characters stored in the "_xHHHH_" form show up as raw codes. When the cell limit is hit, the last row kept can be missing some of its cells.

A small file can also declare millions of shared strings or huge parts, tying up memory and time. When a file is refused for size, the message calls it damaged.

Wanted: correct text, only whole rows kept, tighter bounds on work, and an honest "exceeds limits" message.

Today BookBuilder keeps cells until m_cellCount reaches m_limits.maxCells. After that it returns nullptr for each further cell and sets m_book.truncated. Cells arrive row by row, so the row being read when the limit hits is cut in the middle. Its first cells stay and the rest are gone. A caller reading that row cannot tell it is incomplete. The fix is to remember that the limit was reached and, the first time, erase the row being read from both the cells and formulas maps. The erased cells are subtracted from the count. From then on nothing more is kept, including later rows, so only whole rows survive.

Shared strings go into SharedStrings::m_strings with no bound. A few megabytes of compressed XML can declare tens of millions of them, and they are all held before any cell is read. I'll cap their number and total bytes, checking both whole strings and segments as they build up. Going past a cap throws a dedicated exception type, and ReadXlsx turns it into an error. Passing a cap refuses the file rather than truncating it. Truncation only makes sense for cells that arrive in order, while strings are indexed from anywhere. The archive size checks also get tighter. Per-part and total limits come down from 512 MiB and 1 GiB to 128 MiB and 160 MiB. A part whose name ends in sharedStrings.xml, matched without regard to case, gets its own limit, because it is inflated whole. Refusals for size now produce a message saying the content exceeds the reading limits, instead of DamagedXlsx. The file is not damaged, and saying so misleads the user.

Text in xlsx escapes characters XML cannot hold as "_xHHHH_", and a literal underscore in such a pattern is written "_x005F_". Nothing decodes this now. I'll decode it in shared strings, in auto-typed cell text and in cached formula results. The fast path returns the text unchanged when "_x" is absent. Each code unit is converted on its own, so a lone surrogate written this way still needs a look for how Utf16ToUtf8 treats it.

Inline-string cells (t="inlineStr") are passed over by orcus, so those cells are empty today. Hooking into orcus would mean changing its handlers. Instead I'll run a second SAX pass with orcus's own parser and zip reader, after orcus has built the sheets. The pass finds the workbook part through _rels/.rels and maps each sheet's relationship id to its target. Relative targets, including "../", are resolved. The pass assumes orcus appended sheets in the workbook part's order and maps them by index. It only parses sheet parts that contain the bytes "inlineStr". Inside a cell it skips the phonetic rPh runs, and it works out positions from the r attributes. Where an r attribute is missing, it counts onward from the previous row or column. Inline texts get the same byte cap as shared strings.

These writes go through BookBuilder::SetText, so the cell limit and the whole-row rule probably apply to them too. That still needs checking, since a sheet that mixes inline and shared strings gets its inline cells only after orcus has finished. The default maxCells also drops to half a million in the header, to keep memory near 150 MB beside the part being parsed.

Tests should cover these cases:
- With a small maxCells, the cut falls at a row boundary and truncated is set.
- "_x000D_" decodes to a carriage return, and "_x005F_x0041_" decodes to the literal "_x0041_".
- Inline cells with and without r attributes, with rPh present, are read.
- A workbook part at a non-default path, found through the relationships, is read.
- Too many shared strings, and an oversized declared shared-strings part, each yield the limits message with an empty Workbook.